The screen-bitmap save opens the temporary dump DispOutD.dat directly, with its own checks. It bypasses the private temporary folder handling that the other transfer reads now go through. It should read the dump the same way they do, with the same errors for a missing or unreadable file.

SaveScreenBitmap builds the dump path with kx::tempFile and checks it with fileExists. It then opens it with a plain QFile, reads up to kDumpSize bytes and pads the rest with zeros. Each check raises errFileNotFound or errPathFileAccess itself. The shared readFirst helper in the transfers code does the same checks and the same zero padding. That helper now goes through fileExists and kx::ReadFileStart, which handle files inside the private temporary folder. The hand-written copy here would skip that, so I replace the block with a single readFirst call and drop the QFile include.

One ordering detail: today Picture1 is cleared only after the file is found and opened. I keep the clear after the read, so a failed read still leaves the picture as it is. The error texts now come from readFirst; the access error carries ReadFileStart's error string instead of the bare path. A test should cover three cases: a short dump still decodes with zeros past its end, a missing dump raises errFileNotFound, and the picture is not cleared when the read fails.